The program picker in the batch settings only lists files ending in .exe by default, so on systems where programs carry no such suffix the user sees nothing useful. Typed names also get ".exe" appended to them. The picker should list runnable programs first, still offer the .exe and all-files views, and accept a typed name exactly as entered.

Today DefaultFileChooser builds its QFileDialog inline. It passes initialFile to the constructor and to selectFile, and sets "exe" as the default suffix. Its name filters are "Executable Files (*.exe)" followed by "All Files (*)". The first filter hides executables that lack the suffix. The default suffix means typing "viewer" can silently become "viewer.exe", which is a different file. Neither behaviour can be tested, because the whole setup sits inside a lambda that calls exec().

I'll move the configuration into a shared SetUpProgramDialog(dialog, initialFile) and have the chooser call it. A test can then set up a dialog, show it without exec, and inspect it. The wanted filter order is "Programs (*)", "Executable Files (*.exe)", "All Files (*)". The Programs view should show directories and files with execute permission only. So a plain "notes" stays hidden there, and so does "viewer.exe" without the permission bit. The default suffix goes away.

The test should cover several things. It should check the filter list and step through each filter with the arrow key, as a user would. It should check what each filter shows, waiting for the directory to load. It should also pin down typed names: "viewer" is not "viewer.exe", and an unknown name is refused as not found.